Each benchmark program carries its own copy of how the stamp count is read from PERLINEX_BENCH_STAMPS. The copies have drifted: only the collection store benchmark falls back to 100,000 on zero, negative or junk values. All benchmarks should read the size the same way.

In the collection store benchmark, stampsFromEnvironment reads PERLINEX_BENCH_STAMPS with std::atoll and falls back to 100,000 when the variable is unset, empty, or not positive. The maintenance, main window and report benchmarks have a shorter copy that returns atoll's result unchecked. With "0" or a non-number, those three generate an empty collection. With a negative value they pass it straight to generateCollection. The report benchmark also keeps its own ms, peakRssMb, resetPeakRss and a NoDialogs dialog service that the others might want.

Rather than patching each copy, I'm moving these into one header-only bench_support.h under namespace bench. The reader there uses the positive-or-100,000 rule. Here I drop the local function, include the header and call bench::stampsFromEnvironment. The other benchmarks make the same switch. I'll check that the bench sources can see the header on the include path. It's worth checking by hand that an unset variable, "0", "-5" and "abc" all give 100,000, and that "5000" gives 5000.